When the user's custom images list or seam settings list is damaged, too large, or lacks its "images" list, the next save (pinning an image first, remembering a seam choice) overwrites the whole file with just the new entry. That silently loses everything else it held. Such a file should be left untouched, and the save should report failure.

SaveImagesList resolves the user root's copy of the list file and writes {"images": items} there. The items come from a read that probably treats an unreadable file as an empty list. So for a file that fails to parse, exceeds the loader's size limit, or has no "images" array, the write replaces all the old contents with one entry. The fix belongs in the shared save path so that PutCustomImageFirst and WriteSeamSettings both get it. Before writing, I check whether the target is a regular file. If it is and ImagesArray(mesh::LoadJsonFile(target)) returns null, I return false. I use symlink_status with an error_code so that a missing file still gets created normally, and a stat failure does not throw.

Reading the file a second time costs little next to losing a list. The test should cover both callers and both files, images.json and seams.json. It should use three kinds of bad content: truncated JSON, an object with no list, and a file larger than the loader accepts. In each case the call must return false and the file's bytes must be unchanged.